When the video capture fails or is interrupted, it leaves debris. If ffmpeg stops partway, a half-written video sits at the requested path, and any earlier file there is already overwritten. A signal can also leave the soundtrack scratch file in /tmp. Paths pass through a shell, so they depend on quoting. Failures give no reason ("cannot write the soundtrack to /tmp", "cannot start ffmpeg"). The video file should appear whole or not at all, the scratch audio should always go, and errors should carry the system's reason.

Today `capture_video` writes the soundtrack with `mkstemp` and `fdopen` into a file named `/tmp/quorl-capture-audio-XXXXXX`. It builds one long shell string in `encoder_command`, with `quoted` wrapping paths in single quotes, and starts it with `popen`. After the frames are fed, it calls `pclose` and unlinks the audio. ffmpeg writes straight to `o.video` with `-y`. A failed encode leaves a truncated file there and has already destroyed what was there before. An interrupted run skips the `unlink`, so the audio file stays behind. `ffmpeg_available` goes through `std::system`, which is another shell.

The project is getting a shared output-file helper for writes that land whole or not at all. `write_png` is moving onto it too. I want both the video and the scratch track on it. The soundtrack goes through the helper's `open`/`write`/`close_descriptor`, under a fixed name in /tmp. Probably the helper writes under a temporary name and removes it when it goes out of scope or a signal ends the run. The video is opened up front, which checks that the destination can be made before any work is done. ffmpeg is pointed at the helper's `writing_path()`, and `commit` is called only after a clean exit. Opening and creating the video first also lets me report errors through one `error` string, with the system's reason.

Because the name ffmpeg sees has no extension, ffmpeg can no longer guess the container. So I add `-f matroska` or `-f mp4` next to the codec choice. Once I am rebuilding the argument list anyway, I drop the shell. `encoder_arguments` returns a vector, and a path with a space or an apostrophe stays one argument, as it is. That makes `quoted` unnecessary.

To replace `popen` I write a small `spawn` on `posix_spawnp`. A few details matter. The parent ignores SIGPIPE, and ignored dispositions survive exec, so the child needs `POSIX_SPAWN_SETSIGDEF` with SIGPIPE reset. The pipe is made with `pipe2(..., O_CLOEXEC)` so the write end does not leak into ffmpeg, which would stop it from ever seeing end of input. The read end reaches fd 0 through `adddup2`, which clears close-on-exec. On spawn failure both ends are closed. If `fdopen` fails after a successful spawn, closing the write end lets the child stop, and I reap it.

`wait_for` loops over `waitpid` on EINTR. It returns the exit code, or -1 when the process did not exit normally, so the final check reduces to `status != 0`. `ffmpeg_available` reuses `spawn` in a quiet mode that opens /dev/null onto stdout and dups it onto stderr, with no pipe. At the end, `fclose` on the encoder input flushes the last buffered bytes. A failure there now counts as a writer failure instead of being lost inside `pclose`. On failure I return without committing, so the partial video goes away with the helper.

The callers of `write_png` need the new error argument, and that still needs a look. The test for the old command string has to become a test on the argument vector. It should check that the preset is followed by `-crf 18`, that `-s` is `320x240`, that the mkv output gets flac with an explicit matroska format, and that paths with spaces and quotes come through as single untouched elements, with the output last. The failure paths, such as ffmpeg missing or exiting nonzero, should leave no file at the requested path and no scratch track in /tmp. Those are worth an integration check if the harness allows it.